The per-node arrays built while ordering a trie level by level (parent, rank and the working subtree sizes) are allocated as ordinary vectors. They grow with the trie, so they should go through the project's shared path for large arrays, like the other big per-node arrays.

Right now `level_by_level_order` fills `order.parent` and `order.rank` with `assign(nodes, 0)` and builds `size` as a plain vector of `nodes` ones. Each of these holds one entry per trie node, so for a big trie they are among the largest buffers the ordering touches. The same kind of arrays elsewhere are moving to a shared `large_vector` helper: the subtree least payloads, the serial readers' shifts, characters and payload values, and `items_at`. Leaving this file on bare `std::vector` construction would make it the odd one out. I'm probably not adding a new policy here, just routing these buffers through the same one.

The helper returns something I can assign into a `std::vector<std::uint32_t>`, so the member types stay as they are. The algorithm depends on the starting values. `parent` is used as a counter before it becomes parent links, so it has to start at zero. I must check that `large_vector<T>(n)` really value-initialises and doesn't leave memory unset. `size` needs the two-argument form to start at one. A test should check that the parent and rank output for a large trie, and for a trie with just a root, matches what the ordering produced before.